Each list's drag-over and drag-drop handlers for the second, third and fourth list boxes exist, but the event filter does not go through them. Dragging over or dropping on a list follows a separate table-driven route, and the handlers just look themselves up in that same table. So the named handlers are not where the behaviour lives, and they could drift from what actually happens on a drop. I want the event path to call each list's own drag-over and drag-drop handlers. Each handler should state plainly which sources it accepts and which drop rule it applies.

Right now `ListEditing::Target` bundles two things per list: a free `accepts` predicate from `korvane` and a pointer to the matching `ListDrops` member. `targetOf` maps a list pointer to one of these. `dragEvent` uses the result with `Accepted` and, on a drop, with `dropOn`. The public `TextListBox2DragOver`, `CheckListBox3DragOver`, `TextListBox4DragOver` and the three `DragDrop` methods don't do their own work. Each calls `targetOf` on its own list and dereferences the optional. The real logic sits in the table and the generic helpers, and the named handlers just loop back into it. The event filter never calls them at all.

I want to invert that. `Target` becomes a pair of pointers to `ListEditing`'s own handlers: a const `DragOver` taking the mime data, and a `DragDrop` taking the `ListEntryDrag`. Each handler spells out its own rule. The `DragOver` handlers pass the right `korvane` predicate straight to `Accepted`. The `DragDrop` handlers call the right `drops_` method with the source name and the source list's highlighted row, then `apply` the outcome. `Accepted` now takes the bare predicate instead of a `Target`. `dropOn` goes away because each drop handler does its job directly. `targetOf` takes a reference, since `dragEvent` already holds the list by reference and a null list is not a case it needs to handle. The header's declarations and the comment on `Target` have to follow.

An alternative would be to keep the table of predicates and `ListDrops` members and have the named handlers delegate to it, as they do now. That leaves the handlers as wrappers that nothing on the event path reaches. Keeping both the table and the handlers doing real work would duplicate each list's rule. Making the table hold the handlers themselves gives one source of truth, and it is the one that reads per list.

In `dragEvent`, a disabled list still gets no target, and an unknown list still gets `std::nullopt`. Either way the event is ignored and swallowed, as before. Otherwise I call `(this->*target->DragOver)` on the mime data. If it refuses, the event is ignored, exactly where the old null `drag` check ignored it. If it accepts, the copy action and `accept()` stay as they are. On a drop I recover the `ListEntryDrag` with `qobject_cast` and hand it to `DragDrop` inside `RunHandler`.

The edge case I care about is the source check. `dropOn` used to re-check `drag.source() == nullptr` before dereferencing. The new drop handlers dereference `drag.source()` directly, so they depend on the `DragOver` call just before. That call goes through `Accepted`, which rejects a non-`ListEntryDrag` payload, a null source and a `NoDrop` cursor. So on the event path the cast is non-null and the source is live. That holds as long as `RunHandler` runs the lambda before the source list can go away. The old code already captured `target` by reference in the same lambda, so this is no new assumption, but it still needs a look. Calling a `DragDrop` handler directly with a sourceless drag is now the caller's responsibility.

A test should pin down several things:
- A drag from a source that a list's predicate rejects is ignored on that list.
- A `NoDrop` drag is ignored everywhere.
- Foreign mime data is ignored.
- A drop on a disabled list does nothing.
- An accepted drop on each of the three lists invokes that list's own `ListDrops` rule with the source's highlighted row, and applies the outcome.
- For the same mime data, each public `DragOver` handler gives the same verdict as the event filter.